Most of the main window's menu does nothing yet. New, edit and delete record do nothing. So do opening a data file, save-as, the text, web-page and IME-dictionary exports, copying a record, the outside searches and the related-site and board links. Choosing "detail" goes nowhere useful. A data file that cannot be opened is never reported to the user. A read error part way through a scan leaves a truncated list that looks complete. All of these should work, and failures should be reported plainly, so the program can be used for real work.

Today `connectCommands` wires only a few actions: detail, the recipe search launch and the about box. The rest of the menu has no handlers. `OpenDetail` is worse than empty. The detail action's `triggered` is connected to `OpenDetail`, and `OpenDetail` itself emits `m_menu.detail->triggered()`. With a record selected, that loops back into itself rather than opening anything. The record and output command functions exist as free functions that take the main window through a `MainWindowAccess`-style interface. So I only need to connect each action to a lambda that passes `*this`, and to have `OpenDetail` call `detailCommand(*this)` when a record is selected. I split the wiring into `connectRecordCommands` and `connectOutputCommands` so `connectCommands` stays readable. The six related-site actions map in order onto an array of `HelpLink` values in a loop. The update and fault boards get their own links.

Error reporting is the second gap. The storage layer can call a registered open-error handler when it fails to open a file. I register one in `initialise`, before anything reads the data file. The comment says the report has no owner window and comes from whichever operation first reads the file. The handler shows a warning box captioned "オープンエラー" with the missing path converted from Shift-JIS. I name it `reportOpenError` in the anonymous namespace. That replaces `withMatchCount`, which moves out to a shared `matchCountText` so the commands can produce the same status text.

`ScanDataFile` currently trusts `scanForMatches`. If the file opens but a read fails halfway, the list just stops short. I clear the storage error before scanning. Afterwards, if the file opened and the error text is non-empty, I call `showFileError(this)`. The open-failure case is left to the handler, so the user does not get two dialogs for one failure.

Column-click tracking has a subtle issue. `m_lastClickedColumn` was a `size_t` used both to detect a repeat click and as the tie-break column for sorting. Before any click it holds whatever initial value it was given. If that is an out-of-range sentinel, it is a poor tie column. I make it an `int`, with a negative value meaning no click yet, which the header probably has to initialise to -1. `sortBy` then falls back to column 0, the name, for ties. `OnColumnClick` compares the int position directly and casts only when storing `m_sortColumn`. The header declaration and its initialiser need checking.

Several helpers move out so that the commands and the dialog share one definition. `BuildColumns` now calls `loadColumnLayout` instead of reading the INI flags and widths itself. `SaveColumnWidths` calls `saveColumnWidths`. `SetListFont` delegates font and icon size to `applyFontSize` on the list view. `currentItemName` passes the selected name cell, or none, plus the panel's name to `vornik::currentItemName`. That function must keep the old behaviour: cut at 99 characters, drop everything from "×" onward, trim leading whitespace, and fall back to the typed name when nothing is selected. The header also needs declarations for the two new connect methods.

Tests should pin down several things. A missing data file raises exactly one warning with the path in it. A scan with a read error reports it instead of passing silently. The detail action opens the dialog once. The first sort breaks ties by name. Clicking the same heading twice reverses the order. `currentItemName` gives the same results as the old inline code on names with and without "×".